The station class has grown to hold three unrelated jobs next to its core wiring: the maintenance window that holds alarms back, every notification path with its outbox, repeats and acknowledgement, and the hum, noise and loop analysis of the programme. Its header and source are hard to read and change, and any work on one of these touches the others. I want each of these jobs to stand alone behind a clear interface, reachable from the station, with unchanged behaviour: same commands, same messages, same log category.

Today Station carries the whole maintenance window itself: suspendAlarms, suspendAlarmsUntil, resumeAlarms, suspendedUntil and alarmsSuspended, a ClockTimer in m_suspensionTimer, the end in m_suspendedUntil, the suspensionChanged signal, and in the source the padded helper, kMaxSuspensionDays and suspensionEnd, which reads "90s", "30m", "1h30m", a bare number of minutes or "[until] <ISO time>". It also builds and owns the Outbox, OutboxMail, SmtpTransport, WebhookChannel, PresetChannel, GsmTexter and HookRunner, the repeat timer, and the alarm state m_alarmOn, m_acknowledged, m_alarmEvent, m_alarmSubject and m_alarmBody behind acknowledge, sendTest, sendPresetTest and awaitingAcknowledge. On top of that it holds TrustSettings, the ProgrammeAnalyser, four AlarmGates (silence, hum, noise, loop), three FaultTimers and the checkDeadAir and raiseTold logic.

None of this is wrong in itself; the cause of the trouble is that the three parts share one class and one private state, so the header pulls in a dozen forward declarations and any change to repeats or to suspension parsing means reading past the detector code. I am moving each part into its own QObject owned by Station: AlarmSuspension for the window, Notifications for the Dovrane.ini paths with outbox, repeats and acknowledgement, and DeadAirWatch for the analyser, gates and fault timers. Station keeps pointers m_suspension, m_notifications and m_watch, and exposes suspension() and notifications() as reference accessors like detectors() and clips(); the watch stays private because only the station talks to it. The outbox() accessor goes, since the outbox now lives inside the notifications object.

I could instead leave Station's public methods in place and forward them to the new objects. That would keep callers untouched but leave the header as wide as it is now and hide where the state actually lives, so I prefer callers to reach the part they mean. It does mean every caller of suspendAlarms, acknowledge, sendTest, sendPresetTest and outbox, and every connection to suspensionChanged or awaitingAcknowledgeChanged on Station, has to move to the new object; the settings page, the control channel and the status service probably use some of these and need a look.

Behaviour has to survive the move exactly. Notifications builds the same transports from the clock, outbox folder, sendmail transport, serial profile and settings, re-applies NotifySettings on Settings::changed, stops repeats when repeatMinutes is 0 or less, and reports mail failures through the error reporter as before. Its logging category keeps the name "dovrane.station" so existing log filters still catch these messages. The suspension keeps checking every second rather than firing once, because a second suspend while the window lasts moves its end. A fault still present when the window ends must still raise its alarm then, so the watch needs to know about the suspension; I will wire that in the constructor. applyTrust shrinks to having the watch reread [alarms] and handing the silence monitor its level test, release time and dated exceptions.

Edge cases to keep in mind: a SilenceEnd with no alarm on must not emit awaitingAcknowledgeChanged; a second SilenceAlarm while one is on must not restart the repeat or reset the acknowledgement; resume with no suspension active should stay quiet; the hum, noise and loop parts of activeFaults now come from the watch while m_detectorFaults still covers the FaultDetectors.

Tests should pin down the suspension parsing of each accepted form and rejection of anything else, that the window ends on the clock and that resuming early emits the change, that acknowledge returns false without an alarm and stops repeats with one, that repeats fire at the configured interval and stop on SilenceEnd, that a suspended fault raises its alarm at the window's end, and that the notification log lines still use the "dovrane.station" category.